When /sn or /index is followed by a word that isn't a number, the first pass accepts it and quietly picks serial number 0 or the card at index 0. The tool may then talk to the wrong card. Such a value should be refused with the option's usual error, the same as when the value is missing.

Right now RunFirstPass only checks that /sn and /index have a following argument. It then calls ScanDecimal on that argument and ignores whether the scan worked, so SerialNumber or CardIndex stays 0 and the Given flag is still set. A bare word therefore selects card 0. The existing test ValueOfAnOptionIsNotExaminedAsAnOption relied on this: it passed "/sn /am" and expected serial 0. I'll fold the ScanDecimal result into the same check as the missing-value case and return Fail with the option's MissingMessage. That keeps one error path and doesn't need a new message.

That old test has to change. To show that a value isn't examined as an option, it can use "/index 3 /gen_blob_v1_0 /am" and check that ImageFileName is "/am". A new test should pin down that "/sn /am" and "/index first" both give ExitCode -1. The failure test that passed "/sn x" alongside /index also needs a numeric serial. Otherwise it would fail on the bad number instead of on the /sn-with-/index conflict it is meant to cover.